Several tests pick a "free" port by binding port 0 and reading back what the kernel hands out. A test running in parallel can be given that same port before it is used, so the tests fail at random. We need one shared, reliable way to get an unused port.

In PassivePortsComeFromTheRangeAndRunOut, the code opens a runtime::TcpSocket, calls ListenOn(0), reads LocalPort, closes the socket, and uses that number as a passive range of one port. The number comes from the kernel's ephemeral range. Any other test that binds port 0 between the probe closing and the server's passive listen can be given the same port. When that happens, the passive open fails, and the test reports a wrong "ran out" or breaks for an unrelated reason. Copies of the same probe sit in the desktop sheets, settings control and admin pages tests.

MainStateTest already avoids this with its FreePort. It tries random ports between 10000 and 32000, below the ephemeral range, and keeps the first one ListenOn accepts. Rather than copy that into every file, I'll move one helper, testing::UnusedPort in support/free_port.h, and call it everywhere, including here. Its exact strategy still needs a check, but it probably follows FreePort. The assertion on the probe's ListenOn goes away with it, so the helper should report its own failure. The test should still show that the first passive request gets that single port and a second one runs out.